The window's tests cover widgets following the model, crisp rasters, repaint on a tick and typed text. Nothing covers what the window shows over or instead of a picture: View > Scales, View > Persistence (Density, Fading, Infinite), slider tooltips that end with their value in real units, the status-bar readout strip, and the error-rate window with its sweeps, Clear, cancel and CSV/SVG/PNG export. These should be pinned: scales never drawn into a picture's raster, both view choices kept across windows, correct figures per scene, and a curve that keeps earlier and cancelled runs until cleared.

The test file already drives the main window through a fixture that picks a scene, runs ticks and looks up widgets by object name. It checks that controls follow the model, that the raster draws crisp traces, that a tick repaints only the pictures, and that typed text reaches the form. It does not reach the newer view features. I want each of them pinned from the user's side, through the same widgets and menu actions a user touches, plus QSettings for the choices that are meant to be kept.

For scales the key property is that they sit over the picture and never go into its raster. Otherwise the model's drawing and the overlay would mix, and persistence modes would fade or recolour the grid. So I compare two images: the raster's finished image and a grab of the widget. A pixel that is white in the raster but grey and darker than 240 on screen must be a grid line or a label. I skip a two-pixel border so frame edges don't count. Separately I scan the raster for the grid grey, 208,208,208, and expect none. Toggling actionScales should bring lineCount to zero on every picture, remove the overlay from the eye, and write view/scales. Setting it back should recheck the action. The hscSample tooltip at 16 must end with the exact "Now: +0.5 symbols…" wording, and the form's value must follow.

Persistence needs a busier eye, so I choose 16-QAM, Root RC with a matched receiver and some noise, and I turn scales off so only the picture's own pixels show. For Density, the grid starts at zero after the choice, then fills over six runs. Every eye-trace pixel in the raster, green or red, should show the scale colour of its count, with a count of at least one because a drawn pixel may have been missed by the grid. Non-trace pixels must pass through unchanged. The colour bar stands in the top-right region, so I exclude that region and only require that the high end of the bar appears there. I need density_colours.h for DensityScale and DensityHighColour, and rgbOf maps the BGR value to qRgb. Infinite must give back the raster exactly, except the outermost pixel ring.

Fading is checked on the raster itself after thirty runs. Full-colour trace pixels should be outnumbered more than twice by paled ones, which are non-white, non-marker pixels with a channel pair equal, as a paled green or red would have. A fresh Form1 and MainWindowView, after restoreSettings, should report Fading and check only its action. That pins that the choice persists.

The readouts get their own fixture, because the error-rate window is a child of the main view. The strip refreshes every fifth tick, so after four ticks the symbol count must not be there yet, and after the fifth it must be. The Scatter scene shows Eb/N0, SER and a count of 512 but no occupied bandwidth, and Modulation shows the reverse. ResetCounts should zero lSymbols.

For the curve, the plot is empty before Start: there is the hint, axes and frame, but no polyline and no markers. After two sweeps with different filters, both runs stay with their labels and the expected Eb/N0 points. The plot frame must close on all four sides, which I check from the black one-pixel lines in the SVG. The CSV must have the exact header, one row per point, each rate inside its 95 % interval, and the run number. Clear must empty everything. A long sweep that is cancelled at once must remain as one run marked "(cancelled)". That last case matters most, because dropping cancelled runs silently would lose data the user asked to see.